Directories the library creates on Windows only get the access rules inherited from their parent, so a caller cannot ask for a private one. Callers need an option to create a directory limited to the current user, SYSTEM and Administrators, with no inheritance from the parent.

Today the internal NT header only has small inline helpers, such as the one that reads the OS minor version from the PEB. It declares none of the native calls for tokens, access lists or security descriptors. Directory creation passes no security attributes, so a new directory takes whatever its parent grants. To build a protected descriptor, I need to read the process token's user SID, build an ACL with one inheritable full-access entry each for that SID, SYSTEM and Administrators, set it as the DACL, and mark the DACL protected.

I'll call the ntdll routines (NtOpenProcessToken, NtQueryInformationToken, RtlCreateAcl, RtlAddAccessAllowedAceEx and the Rtl descriptor setters) instead of the advapi32 equivalents. This probably fits the header's native-first style and avoids a new import. The prototypes go in an extern "C" block so the names link unmangled, and each signature has to match ntdll exactly. A test should check that the created directory's DACL is protected and holds only those three entries.